The Shift-JIS-to-UTF-8 conversion writes its UTF-8 bytes by hand, and the VGM section writer keeps its own private copy of the same encoding. I want one shared code-point-to-UTF-8 routine that both use, so the encoding cannot drift between them and stays correct for any code point.

Today ShiftJisToUtf8 takes wide[0] from the code page 932 conversion and encodes it inline. Below 0x800 it writes a two-byte lead; otherwise it writes a three-byte lead and a middle byte, then a shared trailing byte. It relies on the comment that CP932 stays in the basic multilingual plane. The VGM sections code has a full encoder in its anonymous namespace, AppendUtf8, that also covers one-byte and four-byte forms. Keeping two encoders is the real problem. The inline one also has no one-byte branch, so it would write an overlong form if a code point below 0x80 ever reached it.

I'll move AppendUtf8 into core/utf8.h beside Utf8SequenceLength. It needs `<string>` there and a comment that it expects at most U+10FFFF and no surrogates. The VGM writer then includes that header and drops its copy, and the Shift-JIS path calls it. I'm sharing the complete encoder rather than keeping the narrower BMP-only version, so nothing relies on the CP932 assumption. Tests should cover a Shift-JIS character that lands below 0x800, such as Cyrillic, and one at 0x800 or above, such as kanji or half-width katakana. They should also check that GD3 tag output is byte-for-byte unchanged.